Several things in the draw screen work against the operator. When the operator picks an absent winner, the screen gives no sign of which card or list line is chosen; only the status text names it. A replacement's roll stops by itself on a timer instead of waiting for the operator. A key during a replacement's landing goes straight on rather than showing the new card. The roll's status names the wrong prize. Pressing Esc on the resume question starts the draw anew, when it should decide nothing.

Today the choosing frames only carry a status string. OpenChoice builds one and each arrow or digit in Key builds its own, so the view has nothing to highlight. I'll put both frames in one ChoiceFrame helper. It sets two optional indices on TStageFrame: chosenCard, the chosen winner's position among RevealedPlaces, and chosenLine, the line in m_list whose place matches m_choice. The card index is set only when the batch is shown as cards, meaning places.size() <= kMaxCards. A winner from an earlier batch has no card, so chosenCard stays empty and only the line is set. The test should pin this down: card 0 and line 5 on opening, card 1 and line 6 after Down, and no card but line 1 after Left reaches the first winner.

ReplacementTime goes away together with the form's timer, so Enter stops the replacement's roll the same way it stops a normal one. The tests that used ReplacementTime switch to Enter. In Start during Landing, when LastReplacedPlace is set, the key should only reveal the card and must not queue the next batch. The Replace status should name the replaced winner's own item. Question gets an escape answer that defaults to No, and the resume question passes Closed, so Esc just closes the screen and leaves the draw as it is.